A peer can answer a fetch request with a frame far larger than any real answer could be, and the fetcher takes it in. I want such a frame dropped without being read or counted as received. The file it was for should end up "failed", and the fetch as a whole should still succeed. A misbehaving peer must not make us hold megabytes it has no reason to send, or inflate our transfer totals.

Right now the fetcher probably receives each reply frame whole, in whatever size it arrives. Only after that does it look at what it got and report the bytes to the CTransferMonitor. An 8 MiB reply to a small file's request is therefore read into memory and counted through BytesReceived, even though no answer can be anywhere near that size. The fix belongs at the point where a frame comes in. A ceiling on frame size has to apply before the payload is pulled into memory or counted, and an oversize frame is simply discarded. Checking the length after a full receive would still do the work the peer forced on us and would still move the progress totals. Once the frame is dropped, the file should get the "failed" outcome rather than waiting forever. The ordinary silence timeout in FetchLimits should cover that, so I keep silenceMs short in the test.

The test uses a fake peer that answers every held request with 8 MiB of filler, plus a monitor that adds up BytesReceived. It should pin three things: Fetch still returns true, the monitor's total stays at zero, and the file's outcome is "failed". The zero total is the part that proves the frame was never read.